The helpers that build action command lines take bare booleans. ProgramArgument receives (removing, silent), and LibraryRegistrationCommand receives (silent, unregister). At call sites such as ProgramArgument(true, false) or LibraryRegistrationCommand(system, library, true, true), the reader cannot tell which flag is which. Two adjacent bools are also easy to swap without the compiler noticing. The argument order is already inconsistent between the two helpers, since silence comes second in one and first in the other. I want these calls to say what they mean at the call site. The generated command lines must stay exactly as they are.

Today ProgramArgument(bool removing, bool silent) picks one of " /Install", " /SInstall", " /Removed" and " /SRemoved". LibraryRegistrationCommand(systemFolder, libraryPath, bool silent, bool unregister) quotes regsvr32.exe under the system folder, appends " /s" when silent and " /u" when unregistering, then adds the quoted library path. The two helpers put "silent" in different positions, so a call can silently mean the opposite of what was intended. The item code is being reworked to run its entry phases through a single walk that carries a direction, and InstallItem already has a private ActionWay enum with kInstalling and kRemoving. That enum is a natural parameter type here.

I am replacing the bools with scoped enums instead of adding named wrapper functions or comments at call sites. The enums are ActionWay for direction, ActionDisplay with kShown/kSilent for silence, and LibraryStep with kRegister/kUnregister for the regsvr32 direction. An enum class cannot be passed where a bool is expected, and two different enum types cannot be swapped, so the compiler catches misorderings. Keeping LibraryStep separate from ActionWay is deliberate. Registering and unregistering is a regsvr32 detail, and I don't want to assume a library step always follows the install direction. ActionWay has to move out of InstallItem into the action commands header so both sides share it. The item header then includes that header in place of its own nested definition.

The bodies change only in how they test the condition, so every output string stays the same. The tests should pin all four combinations of each helper to the same literal strings as before. That includes the flag order " /s /u" for silent unregistration and the absence of either flag when shown and registering. Every other caller of these helpers, probably in the entry-running code, still needs a look and conversion so nothing still passes bools.